Several command tests each talk to the SQLite C API directly, with their own hand-written open/exec/close helpers. That code is duplicated, and raw sqlite3 handles end up in test files. The tidy-command tests should instead rely on a shared way to run SQL on a collection file, as the other command tests are being moved to.

Right now the TidyCommands fixture includes sqlite3.h, and its Sql helper opens the file itself. It ASSERTs the open, EXPECTs the exec result to be SQLITE_OK with the statement streamed as the message, and then closes the handle. BookCommands has the same four lines, and the collection-copy and copy-command tests have close variants of them. The tests that the fix has to keep working are the setup UPDATE on nr and the others that go through Sql.

I'll replace the body with a call to test::ExecFile from support/sqlite_file.h, wrapped in EXPECT_TRUE, and keep the statement as the failure message. Then I can drop the sqlite3.h include. The other fixtures are switching to ExecFile too, so this keeps every fixture on one path. One difference: a failed open now shows up as a non-fatal failure rather than an ASSERT. That is probably fine, because every call is followed by checks that would fail anyway. Query still shells out to the sqlite3 command-line tool, and I'll leave it as it is.